Signing in to Passport means following the nexus and login-server redirects over HTTPS, but the HTTP GET helper does not tell the caller how many redirects it followed or where it ended up. It also accepts responses of any size, lets a redirect go from https to plain http, and does not refuse malformed header lines. The login flow needs each of these settled.

Today HttpRequest carries the URL, header lines, timeouts, a CA file and the user agent. HttpResponse reports ok, the status and raw headers "of the last response", the body and an error. So redirects can probably already be followed, but the caller cannot see the redirect count or the final URL. The Passport code needs both: its config has maxRedirects per step, and reaching it means no ticket. There is also no bound on how much a server may send. I will add a redirect count and the last URL to the response. I will add header and body byte limits to the request, 64 KiB and 4 MiB by default, and a larger response fails the request. The header comment now states the https-to-http rule and the CR/LF/NUL refusal, so callers can rely on them.

The implementation file still needs a look to enforce all of this. The tests run against local self-signed HTTPS servers. They should pin down the reported redirect count and final URL. They should also check that an https-to-http redirect is refused, that header lines with CR, LF or NUL are rejected, and that a response one byte over either limit fails.